A skinned button that shows a glyph from an image list does not update when that list changes. If an image is deleted or replaced, the button keeps showing the old picture until something else makes it repaint. The button should redraw as soon as its list changes. A list it has let go of should no longer affect it. If its current list is freed, the button should not be left pointing at a dead list.

When a button is given a list, it probably only keeps the pointer and paints from it when asked. Nothing listens for changes inside the list, so deleting an index leaves the button's cached background valid and its window without an update region. The fix is for the button to register for the list's change notifications while it holds the list. On a change it should set BGChanged on its TsActiveBGStyle and invalidate its handle. SetImages has to unhook from the old list before hooking the new one, so that clearing a released list no longer marks the button dirty. The button also needs to hear when its list is freed and reset its images to null. I still need to check whether the toolkit's image list offers a change-link mechanism, or whether free notification is the right route for destruction.

The test should wait until the button has settled, with no update rect and BGChanged false. Then it should delete from the list and expect both flags set. Next it should switch the button to a second list, clear the first, and see nothing change. Finally it should free the second list and expect GetImages() to return nullptr.